DecodedReport and StationRecord each carry their own copy of the same five fields: symbol, course, speed, detail lines and shown comment. The decoder, the reception handler, the history store and the tests all copy them field by field. Adding one more fact means editing every copy, and it is easy to miss one. These facts should live in one shared place so they stay in step.

Today decodeStages fills report.detailLines and report.commentText from the thread_local ReportDetails. When a position is read (Lat not empty), it also sets report.symbol, report.courseDegrees and report.speedKnots. DecodedReport::clear resets each of these by hand, with symbol in the string loop beside Lat and the rest. StationRecord repeats the same five members. recordPosition copies them one by one, and the history database binds and reads them one by one. I want them grouped as a StationFacts held in a facts member, with course and speed paired into a motion value. Then decodeStages writes through one reference and assigns motion as a pair. clear() drops symbol from its string loop and calls facts.clear(), which must empty symbol, detailLines and commentText, reset both optionals and keep the buffers for the next frame.

The rule that symbol and motion are set only when a position is read stays exactly as it is. Other code needs updating with it. recordPosition can merge its two comment branches into one condition. clearRecord now clears facts.commentText. History read and write go through facts.motion, with NULL columns still mapping to empty optionals. The decode test should compare whole reports, including facts, and the history round-trip test should keep checking that an empty motion and empty detail lines come back as written.